Writing the parts list as JSON walks each row's 17 columns twice and asks SQLite for every column's type twice. It should take a single pass per row, while the JSON text and the error returned for a wrongly typed cell stay exactly the same.

Right now `write_parts_json` handles each row in two loops. The first loop checks every cell with `cell_fits` against `kPartCells`. If a cell has the wrong kind, it calls `row_to_part` to get the error text. After it the separating comma is written, then the second loop writes each key from `kPartKeys`, then each value, and it calls `sqlite3_column_type` again for every cell. The checking pass exists only so that nothing gets written before a bad cell is found. That guarantee is probably not needed: a type mismatch returns `make_error`, so whatever is in `out` at that point is most likely discarded. I still need to confirm that callers never use a partly filled buffer.

So I'll fold everything into one loop. The comma goes out before the loop. Inside it, I read the type once into `type`, check it, and write the key and value. The error path stays as it is, so the message is still `row_to_part`'s own text, or "unexpected column type" if that call somehow succeeds.

Tests should check that normal output is byte-identical, including the commas between rows. They should also check that a wrongly typed cell in the first column and in the last column both produce the same error as before.